A big file list or block-digest reply to a client on a slow link gets cut off by the write time-out, even while the client keeps taking bytes. The time-out should apply to each wait for the client to take data, not to the whole reply, so that a list of any size can reach a slow but live client.

Right now SendFileList, SendBlockDigests and the error path of StartDownload each arm the write time-out once and then hand the whole buffer to boost::asio::async_write. OnWritten fires only when everything has gone out or the write fails. So the timer covers the entire reply, and a reply that is large enough, going to a client that is slow enough, always trips it. The fix is to write with async_write_some and re-arm the timer before each partial write. That calls for a member span holding what is left, plus a small pair of helpers: one to start a reply held in memory, one to issue the next write. These also take the three copies of the arm-and-write code down to one.

OnWritten then trims the span by the bytes written and issues another write until the span is empty, and only then calls RequestDone. The error and finished checks still come first, and metrics.BytesSent now counts each chunk. The span does not own its bytes. listReply keeps the list and digest replies alive, and the packets buffer holds the download error, so both have to outlive the write, which they probably do. A test should feed a reply bigger than the socket buffer to a slow reader whose total time is over writeTimeout but whose gaps are each under it, and check that the full reply arrives. A reader that stops taking bytes should still time out.